The app has no Sleep or Countdown dialogs. Users cannot pick songs to fall asleep to, with an optional timed stop, and they cannot set a countdown timer with a sound and a keep-awake option. Both screens should work like the existing full-screen dialogs.

The dialogs header declares entry points for About, Hourly Chime, the browsers and others, but none for Sleep or Countdown. The resource side already has an IDB_SLEEP_CANCEL bar whose "Sleep" key sends IDC_SELECT, and IDB_START_CANCEL sends IDC_START (1065). I add a separate IDC_SLEEP define with the same value, 1046, so the Sleep bar reads clearly. I also add IDD_SLEEP and IDD_COUNTDOWN, their control IDs, and template registration. Then I declare run_sleep(HWND, SongNode **list) and run_countdown(HWND). SongNode is only forward-declared, so the header does not need the playlist header.

The contract goes in the comments. Sleep returns 1046 with a list the caller frees and with SleepTime and TimedSleep set. On Cancel it returns 1 and the list is null. Countdown returns 1065 with CountdownTime and CountdownKeepAwake set, or 2 on Cancel. A source or sound picked in either dialog is stored at once, whatever the result, the same way ChimeSound works.

Chime's browse and display code probably belongs in a shared sound-line helper, so Countdown can reuse it instead of copying it. Tests should check the return codes, that the list is null after Cancel, and that a picked path persists after Cancel.